Setup scripts today pace their keys with fixed waits on the host's clock. On a busy machine the program or its dialog can open late, and the keys then go to the wrong window, so the end-to-end tests fail at random. A script should be able to wait until a given window class is active and in front before it sends the next keys, and fail clearly if that never happens.

Right now the script commands in ScriptCommand::Kind end at Hold. A script running on the real clock can only guess with "wait 300" or "wait 500" how long the program takes to start or open a dialog, and when that guess is short, keys go to nothing or to the home screen. I want a command that names a window class, either the program's own or "Dialog". It holds the script until the active window is visible, is of that class, and no other program's window is in the foreground. Only then does a key really reach it. I reuse the existing text field for the class rather than adding a new field, and I note that in the comment on the field. The header comment documents the command.

The wait needs a limit, 60 s of the platform clock, with a diagnostic naming the line and the class so that a stuck script fails instead of hanging. A stop during the wait ends it early. The parser has to reject a missing class or any extra word. The tests should pin down the parser's handling of arguments. They should also replace the fixed waits with "front QVXOPTIONS" and "front Dialog", so the keys land as long as their window comes in front within the 60 s limit.